The canvas line and shape tests and the flood-fill tests each keep their own private helper that turns a bitmap into rows of characters, one per pixel. The two helpers are nearly identical but have drifted: one knows black, white, red and blue, the other only black, white and red. Any new graphics test that wants to compare a picture against a text drawing has to write a third copy. I want one shared way to render a bitmap as character rows, used by both test files, so the mapping stays the same everywhere and new tests can use it directly.

Right now this test file defines ShapeRows in its anonymous namespace. It walks the bitmap row by row, calls PixelColor for each pixel, and emits '#' for clBlack, '.' for clWhite, 'r' for kRed, 'b' for kBlue and '?' for anything else, ending each row with a newline. The flood-fill test file has FillRows, which is the same loop except it has no blue and compares against its own kFillRed. Both file-local constants are RGBColor(255, 0, 0), so the two helpers agree on every colour they both know.

The problem is duplication, not a wrong result. Keeping two copies lets them diverge, and the comment on FillRows already admits it just reuses the same characters. The shared graphics testing header already holds helpers like Colours and SameBitmap in the vltest namespace, so that is the obvious home. I am adding ColourRows there, with the superset mapping: black, white, red, blue, then '?'.

There is another option I'm turning down. I could keep the per-file helpers and have them take a table of colour-to-character pairs. That adds flexibility no test needs, and every call site would have to pass the table. A fixed mapping is simpler, and it makes the expected strings read the same way in every file. Since the header can't see either file's constants, the helper spells out RGBColor(255, 0, 0) and RGBColor(0, 0, 255) itself. kRed, kBlue and kFillRed stay in their files because other code there still uses them, for example to set brush colours.

Edge cases. For the flood-fill tests, widening the mapping to include blue only matters if one of those pictures holds a pure blue pixel. Before, such a pixel would have shown as '?', and now it shows as 'b'. FillPicture only builds pictures from '#', 'r' and '.', but I should still check that none of those tests paints or expects blue. The palette test, BorderColourOnAPaletteIsTheNearestEntry, relies on the 4-bit palette reading black, white and red back exactly. That is unchanged, because the comparison is still exact equality against the same values. A zero-height bitmap gives an empty string, the same as before.

Beyond this file, the flood-fill test has to include the graphics testing header, drop FillRows and call vltest::ColourRows. FillPicture keeps its job, so its comment now just says what characters it reads. In this file every EXPECT_EQ on ShapeRows becomes vltest::ColourRows. That covers the dashed polyline loop, the brush-coloured gaps, the wide pens, the rectangle, the pattern brush and the polygon. The header is probably already included here, since Colours or SameBitmap may be used. I need to confirm that before I delete the local helper.

As for tests, the existing expected strings are the check. Every one of them should pass unchanged under the shared helper. If any expectation moves, it means the mapping differs from what a file assumed. The pattern-brush test is the one that exercises 'b', and the flood-fill tests exercise 'r' against the palette format.